The encoder keeps a pass record for every coding pass of every coded block until that block's last packet is written. On large pictures this adds up to a lot of memory. The per-pass record should be as small as its value ranges allow, without changing what it stores or how the code reads it.

Today pass_record holds an int32_t cumulative length and two int16_t fields, slope and terminated. That is 8 bytes per pass, and terminated spends 16 bits on a yes/no flag. A block's code stays far below 2^30 bytes, so length fits in 31 signed bits. Slope is -1, 0 or a code no larger than kLargestSlopeCode, so 16 signed bits are enough. Terminated needs only one bit. That totals 48 bits. Bitfields on a packed int32_t/uint32_t base give 6 bytes, and a static_assert on sizeof pins that down so a compiler or layout change cannot quietly regrow it.

The field names stay the same, so reads and writes elsewhere should still compile. Anything that takes a field's address or reference, or relies on its alignment, still needs a look, because bitfields cannot be addressed and the packed struct can sit at odd offsets. A test should round-trip the extremes: a length near the top of its range, slope -1 and kLargestSlopeCode, and terminated 0 and 1.